The estimation speed benchmark measures ODR only on tanh(2x), and that curve settles after a single refinement pass. ODR's real cost ceiling is five refinement passes, and nothing measures it. The 100 ms single-threaded bar for a 131072-sample estimate could be broken on signals that need every pass, and the benchmark would not show it. I want the benchmark to include a worst-case ODR estimate that runs all its refinement passes at 131072 samples, for a periodic signal and for noise. I also want the header comment to say why that case is there.

Right now BM_Estimate builds x, runs it through tanh(2x), and calls estimateTransferFunction for Mean and ODR over a sine, a triangle and noise at 16384 and 131072 samples. ODR stops refining when its passes settle, at most five. With tanh(2x) that happens after one pass. So the ODR timings here only cover one pass on top of the fit, not the most an estimate can cost. Refinement is now being restructured so a pass scales per-cell moments instead of revisiting every sample. That makes multi-pass cost the number I most need to watch.

I'll add a separate benchmark rather than a new parameter on BM_Estimate. The transfer curve is a different kind of input, and a separate benchmark keeps the existing labels and argument grid unchanged. It will make y as std::clamp(4.0 * x, -1, 1), a steep hard clip. That clip's kinks should keep the slopes changing between passes, so ODR runs all five. The benchmark will call estimateTransferFunction with 50 and ODR, the same argument BM_Estimate passes. It will run only at 131072, since that is the size the bar is stated for. Sine and noise are enough: one periodic input with dense samples near the extremes, and one spread evenly. The triangle adds little. It needs the algorithm include and the same DoNotOptimize on the table data, so the work isn't elided.

The label will say "hard clip, 5 refinement passes". That claim depends on the convergence logic, which I'm inferring rather than checking, so it's worth a quick look that this input really does hit the cap. Otherwise the label overstates what is measured. The header comment will say that tanh settles in one pass while clamp(4x) runs all five. Correctness of the per-entry refinement factors belongs in the window-sum tests, not here. The key case there is samples exactly on grid points, where the floor can land in a neighbouring cell.